The test host is too polite to exercise a plug-in's image-handling edge cases. Every render uses a frame that starts at the origin. The output image starts out zeroed. Every image comes out with the same fixed depth and the same honest properties. Because of this, tests of how an effect handles EXR-style data windows, or which output pixels it leaves untouched, need a separate fake host loaded through dlopen. The same goes for images that claim a different depth or component count than their clip, or that lack a property. I want the real test host to cover all of these cases in a single frame request.

Today frameRectangle returns a rectangle anchored at 0,0 sized to the Source input (or the first input), so an input whose pixels sit somewhere else in the frame loses its place. The Frame type is gaining originX and originY. The region of definition should then be the input's actual bounds, from the origin to origin plus width and height. Since the region of definition is what prepareBuffers uses to size every input buffer, shifting it there moves the whole render into the right coordinates. The project-size fallback stays for requests without inputs.

prepareBuffers builds each ImageBuffer from bounds and padding only. The instance now works out a pixel depth: among the depths the plug-in declares, the most precise one the host has. That depth should go to every buffer, output and inputs alike, so the images a plug-in receives agree with what it asked for. For the output there is a second need. A test wants to see which pixels the plug-in never wrote, so when the request carries an initialOutput frame I copy it into the output buffer right after creating it. When there is none, the buffer keeps its zeros. The copy probably has to honour destinationBounds and the frame's origin. I expect copyFrom to clip to the overlap, but that still needs a check against ImageBuffer.

For lying images, FrameFaults gains per-clip property overrides and per-clip omitted property names. ActiveRender currently holds only a pointer to the missingImages set. Instead of adding a second and third pointer, I point it at the whole FrameFaults. The request outlives the render, so the pointer stays valid, and clipGetImage then reads missingImages through it as before. When lending an image, it looks up the clip's overrides and omissions and puts them on the image description. The loan code then has to apply them on top of the honest values, which is a change in that code too. The memory stays float RGBA whatever the labels say. That is the point: the plug-in must trust or reject the labels, and the host must not reinterpret bytes.

Tests should pin down several things. A Frame with a nonzero origin produces a region of definition and an input buffer at those bounds. An initialOutput survives wherever the render window or the plug-in leaves it alone. An overridden depth or component count reaches the plug-in, and the render fails cleanly with every image released and no journal errors. That is what the rewritten ImageMatch test now checks through renderStatus and expectEveryImageReleased, in place of the fake host. Omitted properties should come back as not present rather than defaulted.